The SPED and XML file tests cannot easily check the message of a SpedError that a piece of code throws. Each test that wants to assert on an error's wording has to write its own try/catch. The tests need a shared, compact way to get that message, or learn that nothing was thrown, so error text can be compared directly.

The shared test helper header currently offers temporary-folder file writing, the `lines` joiner that appends CRLF to each record, and a pt_BR locale guard. It has nothing for errors. Tests that expect a SpedError probably either wrap calls in their own try/catch blocks or only check that something throws, without looking at the message. I want one inline helper that takes a `std::function<void()>`, runs it, catches `SpedError` by const reference, and returns `e.text()`. When nothing is thrown it returns an empty QString, so a single comparison covers both "threw the right message" and "did not throw".

This needs `fiscal/Sped.h` for the SpedError type and `<functional>`. Only SpedError is caught, so any other exception still propagates and fails the test loudly instead of being silently turned into a string. One edge case remains: a SpedError whose text is empty would look the same as no throw. That is acceptable if real errors always carry a message, but it is worth checking. Tests using the helper should compare exact message text for malformed records.